When a module message arrives for a library this client does not have, the messaging path sends a "module not supported" answer whenever the stanza carries a plugin id. It does so even to strangers, meaning records in the system group, and even to error messages. That can start reply loops and expose the client to people not on the roster. The plug-in path and the messaging path should follow one rule: answer roster contacts only, and never answer errors.

In TMessaging::ModuleStep, when no hook takes the stanza, any non-empty StanzaPluginId gets a ModuleNotSupported reply. There is no check of who sent it or of the message type. TModuleMessages::ModuleMessageArrived has its own private copy of the stanza text. It applies the stricter rule, which skips strangers (IsRosterContact) and messages whose type is "error" in any letter case. The two paths have drifted apart. An error bounced back for our own reply would be answered again, and strangers get answers too.

I will pull the rule into one free function, AbsentModuleAnswer. It returns the formatted stanza, or an empty string when no answer is owed. Both callers then send whatever is not empty. I keep it free of the send calls because one path uses Send and the other env_.SendXML. A pure function is also easy to test. IsStranger becomes shared, and IsRosterContact uses it. The module side drops its local AwayDeny and NotSupported strings in favour of the stanza:: ones. I still need to check that stanza::ModuleAwayDeny exists there. Tests should pin down four things: an empty id gives empty, a stranger gives empty, type "Error" gives empty, and a roster contact gets the full stanza with from, own JID and id.